The multicast and snooping feature windows (IGMP and MLD static group, multicast VLAN, router ports, group, forwarding, data-driven learning, proxy upstream and proxy group, plus multicast forwarding information and Tp group destination) are not yet tested against the simulated switch the way a user opens them from the menu. I want each one opened as its menu command opens it and checked: the first read finishes with "Ok!" and no error, the row counter matches the switch's rows, clicking a row fills the window, and a picture of the window is saved. Any layout flaw the pictures expose should be fixed too.

The tests in this file build on the l2 extra fixture and a recorded fake agent. They check exact SNMP traffic, for example which varbinds a Set writes and how many walks follow it. That pins down the protocol. It never shows whether a window opened the way the menu opens it comes up against a real agent, finishes its first read cleanly and displays what the switch holds. I want that end-to-end check for every snooping-related window. The simulated switch in the test support code looks like the right agent to run against.

There are eighteen windows and the steps are the same for each, so I will use one parameterised test rather than eighteen hand-written ones. Each row carries a name, a way to open the window, a way to forget it, the list view's component name, the counter's component name and the expected row count. The windows live in globals of different types, so a small template, Sim, captures the global by reference. Its Open callable does what the menu command does: it calls Create<T>(Application), stores the result in the global and sets the caption to the title plus ": " plus AgentIpText. The proxy group form serves both IGMP and MLD through McastProxyGroupType, so Sim takes an optional proxy type and Open sets it before creating the form. Forget nulls the global and resets McastProxyGroupType to 0, so a later row does not inherit a stale pointer or the wrong mode. I use std::function because the open and forget callables differ per type.

The switch is started once in SetUpTestSuite and deleted in TearDownTestSuite, so the rows share one agent. Each test points the agent at the switch's port with formtest::UseAgent and opens the form. It asserts the list exists before going modal, then drives the modal loop with vcl::testing::ModalDriver. Inside the loop, PumpUntil waits until the list holds the expected rows and the status text contains "Ok!". A small StatusText helper reads the status bar: the first panel's text if there are panels, otherwise SimpleText. The test also checks that the status text contains no "ERROR" and that the counter's caption equals the row count. It clicks the first row only if the list is not empty, saves a PNG named after the row, and closes the window. After ShowModal returns, it expects exactly one modal show, frees the form, calls Forget and pumps messages so nothing leaks into the next row.

The row data carries a few quirks. The MLD multicast VLAN window reuses the list name LV_IGMPMulticastVlanEntry, probably because it shares a form class with the IGMP one. The multicast forwarding window uses ST_Count for its counter instead of StaticText1. The router ports and Tp group rows expect two entries and multicast forwarding expects three, which has to match what the simulated switch serves. The test names come from the row's Name field, so the PNG names and test names stay readable.

Saving pictures is likely to expose layout problems. Several sunken TStaticText fields are placed with a fixed width: in the learned-table form, stVlanID in the router ports form, and stVID in the data-driven group form. With autosize left on they probably shrink to their caption, so I will turn autosize off to keep the sunken box at its placed size. In the proxy group form, the destination and source edits look too narrow for long addresses, probably IPv6 ones in MLD mode. I will widen them and move the source label and edit, and also the state label and combo, so nothing overlaps.

The comment on the table should say these rows are meant to move into the table of every feature window once it is in place, so the next feature adds rows here instead of writing a new test.